Header and footer pictures in XLSX files are accepted whatever size their VML shape claims. A damaged file with a width like 1e300pt or 3000pt produces a picture no page could hold. Such shapes should be dropped the same way a missing size already is, and the book should still open without error.

In ReadXlsxHeaderFooterPictures, each VML shape's width and height come from VmlPoints applied to its style. The code skips the shape only when either value is missing. Any parsed number goes through, including an infinity or something like 1e300, and that size would flow on into page layout. A size past any paper cannot be shown on a page, so I treat it as damage and skip the shape, as the loop already does when the size is absent.

I'll add a bound of 2000 points, which is above any real paper, and an isfinite check so infinities and NaN are caught too. The check sits before the image part is resolved, so no bytes are read for a rejected shape. The damaged-drawings test should gain a 1e300pt shape and a 3000pt shape, and both must leave no pictures and raise no error.